Opening a room document in the editor scene should make the window show which file is being edited, with a title of the form "Tansy 2.0.1 - <path>", and should reset the mouse cursor to the plain arrow. When the scene opens without a path, it asks for a document. In that case it should still show the arrow, but it should leave the window title alone. This behaviour probably does not hold reliably today, and no test covers it. Without it, users cannot tell which room they are editing and may be left with a stale cursor.

The room document tests already drive a GameScene through open and closeScene. They check the modal prompt that appears when there is no path. They never look at what the scene asks of the application itself. I need a test double for the app, and the natural one is a small subclass of KuBaseApp. It records every setWindowTitle and setCursor call into vectors. It stubs the pure virtuals (initMain, createCanvas, updateFrame, update, render), which the scene never reaches. It also pulls in the base setWindowTitle overloads with a using-declaration, so overriding one does not hide the others.

Constructing a KuBaseApp apparently registers it as the global app and installs its own log hooks. So I save the current hooks with KuGetLogHooks before constructing the recorder and put them back with KuSetLogHooks afterwards, so the fixture keeps capturing reports. I also assert that app points at the recorder, so the test fails loudly if registration works differently than I expect. This needs KuBaseApp.h and KuLog.h included. The scene code itself may also need to make these calls, which I still need to check.

The test should pin down exact values rather than "something was called". Opening a written room gives exactly one title, "Tansy 2.0.1 - " followed by the path, and exactly one cursor request, id 1, the arrow. After closing, opening with an empty path must not add a title, so the count stays at one. It must still request the arrow again, giving cursors 1, 1. That covers the edge case where no document is loaded but the cursor still has to be reset.